The sources sit in one flat folder, so includes give no sign of which layer a header belongs to. The file-path and file-system helpers also mix capitalised and lower-camel method names. Group headers by layer (core, platform) and make the helper method names lower camel case, so the code reads consistently and dependencies are visible.

This companion-group test includes Companions.h, ImageList.h, TransferGroup.h and TransferMessages.h by bare name. It also calls FsPath::NameOf in its failure checks, comparing the source's name against kCamera and against Transfer::messageFor. Once the headers move under core/ and the FsPath and FileSystem helpers are renamed to lower camel case (nameOf, folderOf, withSlash, stat, isRegularFile, settleTemporaries, isTemporaryName), this file no longer builds. The fix here is to point those four includes at core/ and to call nameOf.

I rename outright rather than keeping the old capitalised names as aliases, because aliases would leave the mixed style the task is meant to remove. RealFileSystem.h, FakeFileSystem.h, FileOpsTestUtil.h and TestSupport.h stay bare includes because they are test-side or not being moved. Other tests and sources need the same treatment. The test's assertions, that a failed step leaves no stranded members and the message names the shown file, should behave exactly as before.